A BNA route whose header gives a count of 0 announces no points. Today that record is not read as an empty route when it is the last one in the file or is followed directly by another header. Such files should load whole, with the empty route kept as a route.

In bna_wp_decode, a route header pushes RouteStart and sets n to -kind. It then always enters the do-loop, which reads at least one point through next_point before the count is checked. With kind 0 there is no point to read. The loop then either meets the end of the file or reads the next record's quoted header as if it were a point. The record fails, or it eats the record after it.

I don't want to change the loop's do-while shape, because it probably exists on purpose for the negative-count forms. Instead, when kind is 0 and f[2] is a number, I look past any blank lines with empty_line. If nothing follows, or the next line trimmed starts with a quote, the route is empty: I push RouteEnd and continue. Point lines never start with a quote, so that test is enough. Otherwise I keep the old path.

Tests should load w.bna with an empty route placed first and one placed last, with a blank line trailing it, and check that every record loads whole.